When a save is killed after its temporary file already holds bytes, that leftover sits beside the saved vantors, and New Game lists it as a second vantor or as a cut-off one. File listings should not show files that a writer is still working on or left behind. Names that only look similar must still be listed.

Today ListFiles matches names against patterns like "*.*" or "*.set;*.mvv*" and knows nothing about temporary names. A killed save leaves a file named ".mv~" plus sixteen hex digits, and "isle.mvv.~…" also matches "*.mvv*". So New Game sees it as a vantor. I want ListFiles to skip any name the writer's temporary-file naming would produce. The test cases suggest that covers a plain ".mv~<16 hex>", the same name with a suffix such as ".set", and an existing name with ".~<16 hex>" appended. Other code seems to use an IsTemporaryName check already, so I'd probably reuse it rather than give ListFiles its own pattern that could drift from what the writer makes.

The edge cases need care. ".mv~0123" is too short to be a writer's name, and "notes.mv~0123456789abcdef" doesn't begin with the prefix, so both must still be listed. The test should write all six names and check "*.*" and "*.set;*.mvv*". I will confirm that only "isle.mvv" survives the second pattern and that the order stays sorted.